The code layout is inconsistent across the project. Short `if` statements sometimes sit on one line and sometimes wrap their body onto the next. Long expressions break in different places, and trailing comments use varying spacing. I want the whole codebase brought to one uniform format, including the tape-file walk in the dialog code, with no change in behaviour. That keeps reviews focused on real changes rather than on whitespace noise.

In `CTonvaleDlg::WalkTapeFiles` the logic is fine, but the layout does not match the style I am settling on. The Highspeed one-byte-leftover check and the two `m_format`/`m_mixedFormats` checks after each `AnalyseTapeFile` call put a short body on a separate line. The `raw` computation is wrapped even though it fits on one line. The `from` computation is one long line that runs past the width the rest of the project keeps to. I am applying one formatter-driven style everywhere rather than hand-editing single spots, so the result stays reproducible. Under that style, short `if` bodies join their condition, and lines that fit are not wrapped. Over-long lines break after the `=`. Short function bodies such as `IsControl` or `PrintTo` move onto their own lines, and trailing comments are re-spaced, a lone one to a single space before `//` and a run of them aligned into a column.

The change has to be purely about whitespace. Every condition, including `consumed + 1 == work.size()`, the `remaining * 9 / 8` scaling and the `raw >= image.size()` guard, must come through character for character. I need to watch that no token is dropped when lines are joined. The other sources, headers and tests get the same pass, so no file keeps the old layout. The existing tests should pass unchanged, since nothing they observe moves. A formatting check in the build would be the thing that keeps the style from drifting again.